When a group's factor run-back crosses an earlier closed group, as in +2^1*1(+1)/2(+1) or -(+3)/2(+5), the factor is not really the group's own. Rewriting from its start would cut the first group open. Both the exponent removal and the distribution into parentheses must recognise this case the same way, so steps stay correct.

RemoveTermExponent already guards against this. It walks the tokens from g.CoefStart + 1 up to g.StartTok and gives up if any of them is ")". That means the factor search ran back into an earlier group, for example after a group over a number. DistributeIntoParens needs the same test for -(+3)/2(+5), where the first group has to be worked first. A second copy of the loop risks the two drifting apart. So I am moving the scan into a shared helper, FactorReachesIntoAGroup(const GroupRec&), declared next to the other token-text helpers. The header needs a forward declaration of GroupRec.

RemoveTermExponent keeps its behaviour exactly: same bounds, same early false. I can shorten its comment, since the helper's declaration now carries the explanation. A test should pin down two things. First, +2^1*1(+1)/2(+1) keeps the first group intact when the exponent step runs. Second, -(+3)/2(+5) is not distributed before the first group is resolved.